Event pumping during long operations is split across several mechanisms. The print box and its cancel dialog use one helper, while the timetable-system loader calls QCoreApplication::processEvents directly. Tests can therefore intercept pumping in some places and not others. Route every such spot through one replaceable pump so behaviour and test hooks are consistent.

Right now TDruckboxForm::Drucken shows the progress dialog, disables the form and then calls NachrichtenVerarbeiten from foundation/Nachrichten.h. TDBDruckForm::ButtonCancelClick does the same after setting Abgebrochen. The loader's `weiter` lambda skips the helper and calls QCoreApplication::processEvents, so a test hook installed through NachrichtenVerarbeitenSetzen never sees the loader. I am standardising on EreignissePumpen, with EreignisPumpeSetzen returning the previous TPumpFunktion. Renaming only the loader call would leave two names for one idea.

Both print files already include foundation/ModalSeam.h, which probably provides or pulls in the pump. So the Nachrichten.h include can go from them, and the QtCore include from the loader. I still need to check that the loader reaches the declaration through one of its existing includes. The Druckbox test swaps to EreignisPumpeSetzen and restores the old function afterwards. It should still confirm that the progress dialog is visible and enabled while the central widget is disabled, and that after a cancelled print the ticks and the tray are usable again.